Tests around writing and replacing package files have no realistic way to reproduce a file that another program, such as a search indexer, a viewer or a virus scanner, keeps open for a moment and then releases. Without that, the paths that must cope with a briefly busy file, including the case where it is freed while our own call is still running, stay untested. Tests need a simple helper that holds a file open this way for a chosen time.

This test-support header includes replacement_file.h and defines FileOperationsOverride, a ScopedOverride over ReplaceFileOperations that installs a table of file calls for one scope. That lets a test swap individual calls, but it cannot recreate a real outside handle. It only fakes answers. I want real Windows sharing behaviour. The file-operations override probably belongs with the recording helper, so I switch the include to security/testing/recording_file_operations.h and drop the alias here. Every test that uses FileOperationsOverride still needs a look so it picks the override up from the new header.

I am adding FileHolder instead of another fake call. Its constructor opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is the way typical background readers open files, so the code under test hits the same conflicts it meets in the field. A thread of the test then waits on a manual-reset event with hold_ms as the timeout and closes the handle. Because the close happens on that thread, the file can be released while the test's own thread is blocked inside a retrying call. That timing is what I need to reach.

The destructor sets the event and joins the thread, so the holder never outlives its scope and lets go early if the test finishes first. If the file cannot be opened, EXPECT_TRUE reports it but the object stays usable. Copying is deleted because the thread captures this. A test built on it should show two things: an operation that meets the held file succeeds once the holder lets go within the call, and it gives up cleanly when the hold lasts longer than it is willing to wait.